When a map decode is left pending partway through a key and more bytes arrive, a different filter called on the same stream, such as axdr_rlimit, wrongly reports pending because it inherits the map's wait. Only the filter that actually suspended should wait for those bytes. Any other filter should run normally.

In axdr_async_setup, the early return with AXDR_PENDING fires whenever resume_need is set, the depth d is 0, there is no eof, and fewer than resume_need bytes are buffered. None of that checks which filter is setting up. After axdr_map_t suspends inside a key and gets one more byte, resume_need still says the chain needs more. So a call to axdr_rlimit on the same stream takes the early return and counts a setup fault. It answers pending when it should decode, or fail, on its own terms. The wait belongs to the suspended chain, not to the stream.

My fix keeps the shortcut but also requires that frames[0].self equals the caller's self and that frames[0].size equals scratch_size. That way only the filter that started the saved chain is told to keep waiting. I prefer this to clearing resume_need on a mismatch, because that would throw away the map's resume state. The test pins this down. The map must stay pending after a partial key, and axdr_rlimit must then return AXDR_FALSE rather than AXDR_PENDING.